The shell's functions and classes are built into a library, but code outside that library, such as the program and its tests, cannot link to them where symbols are hidden by default or where the library is shared. The catalogue parsing and record functions, and the other shell entry points, need to be reachable from outside the library.

This header declares parseCatalogueSource and catalogueRecord in tessarin::shell with no visibility marking. If the shell code becomes a shared library, or hides symbols by default, callers outside it, probably the executable and the tests that check the catalogue lines against their records, get unresolved symbols. The fix is to include the library's export header and mark each of the two functions with TESSARIN_APP_SHELL_EXPORT. The same goes for the other shell headers that outside code uses: version reading, installation, memory checks, reorg, and the start-up classes.

I mark only what outside code calls. The CatalogueLine struct and the CatalogueRecord alias need no marking here, and helpers like readVersionText stay as they are. Still to check: the build has to generate or supply that export header and define the right macro while it builds the library. A test should link against the library and call both functions, so that a missing export fails at link time.